The port scanner lists only listening sockets owned by our own whitelisted dev-server processes. Container ports go missing or show up wrongly: a docker or podman port forwarder gets named after its working folder, or gets dropped outright. Sockets owned by other users, which the source can see but cannot match to a pid, never show up at all. Users also have no way to ask for every listener, not just the likely dev servers. I want the scan to show container forwarders as containers and to label other users' listeners with the owner's name. I want an opt-in mode that lists everything. Published container ports should be able to take the place of their forwarder rows.

Today `scan(ProcessSource&)` is one loop over `source.listeningSockets` with the whitelist test, `mayOwnServer`, as its filter. For each socket it splits host and port at the last colon. It skips the index server port and removes duplicates by pid and port. It drops LOCAL-scope sockets whose full command lacks a local-server marker. Then it resolves a served folder so it can name the row. The full command and folder caches are local hashes keyed by pid, and pid 0 is never cached. Anything that fails the whitelist is thrown away. That is why a container forwarder vanishes, and why a forwarder that does get through would be named after its working folder, which says nothing about the container.

I need three new behaviours. Forwarders always pass and are marked as containers. An options struct can turn off all filtering with `everyListener`. Sockets from `source.hiddenListeners()`, which have no pid and may carry an `ownerUid`, become rows. Folding all of this into the single loop would bury the logic in branches. I'll pull out a `ScanPass` class that holds the records, the kept keys and the two caches. It gets `addVisible` and `addHidden` entry points, and the pid-guarded caching moves into `fullCommandOf` and `folderOf`. Host and port parsing becomes `endpointOf`, which both paths share. `mayOwnServer` becomes a free function because the pass and the source filter both call it.

In `addVisible`, a socket counts as unfiltered if everyListener is set or it is a forwarder. In that case it skips both the whitelist and the LOCAL marker check. A forwarder gets the container name and the Container kind and no folder lookup. A non-whitelisted socket that is listed only on request is named by its command, because a daemon's cwd is no useful name. Only whitelisted processes pay for `servedFolder` and `absoluteFolder`. The filter passed to the source must also let forwarders through. It has to be empty under everyListener, so the source looks at everything.

Hidden sockets have no pid, so the pid-port key would collapse unrelated owners. I'll key them as "h", the uid if there is one, a dash, and the port. That merges IPv4 and IPv6 for one owner. The pid stays 0 so nothing offers to signal a root-owned proxy. The friendly name is the other-users label plus the resolved user name. `getpwuid_r` can go through NSS to a directory server, so I'll cache names per uid behind a static mutex, since scans may run off the main thread. When lookup fails or returns an empty name, I fall back to the numeric uid.

`withContainers` merges published container ports from the engines. It normalises empty, 0.0.0.0, `::` and `[::]` addresses to `*` and brackets bare IPv6. It removes duplicates by engine, id and host port, and promotes scope to NET if either address family is exposed. It drops any non-Process record on a published port, so the forwarder and hidden rows give way to the richer container rows, while real processes stay. The result is re-sorted with a stable sort by port.

Elsewhere, the header needs `ScanOptions`, `isContainerForwarder`, the kind/engine/containerId fields on `HostedPort`, and `hiddenListeners` on `ProcessSource`, which likely defaults to empty. Callers of the old `scan()` need updating. Tests should pin down several cases. A forwarder shows up as Container without folder lookups. everyListener lets a non-whitelisted LOCAL socket through, named by its command. Hidden IPv4 and IPv6 on one port give one row, with the user name attached. A published port replaces the forwarder row but not a Process row. Two addresses for one container port merge, with NET winning.